While a renaming job walks the tree, the main window handles no events. When the directory dialog closes, the window goes on showing that dialog's image, and the status lines are drawn over it, until some later repaint happens. The picture pause has a similar problem. If a repaint request is still queued when the pause starts, for example from a Start dialog cancelled during the picture step, the window shows the stale dialog instead of the picture for the whole pause.

The wanted outcome:
- After every dialog, the window looks clean and current, with no leftover dialog image and the status lines visible.
- During the pause, the picture is what is on screen.
- The 3-second pause, and its absence with "Don't Show Pictures", can be tested without waiting in real time.

At present the window repaints only in one place. `GetDirAndDo` hides `Butt[0]` once the directory is confirmed, opens the results file and starts the walk, but it never repaints. The only repaint is in `DialogConflictQuestion::Ask`, which calls `repaint()` on the owner's widget after the question closes. After the directory dialog, nothing repaints the window before the walk starts writing status lines. The window system's request to redraw the uncovered area waits in the event queue, and the walk never reaches it. At the end of the job, `ShowPic` is followed by a plain `std::this_thread::sleep_for(picturePause)` and then `ClosePic`. A paint request left from a dialog that closed during the picture step therefore sits unhandled for the whole pause.

The obvious fix would be to let the walk and the pause process events. I reject that. The design deliberately keeps input out: the existing comments say nothing is handled while the picture is up, and the conflict question repaints "without handling any input". Letting Start, Exit or button clicks through mid-walk would open re-entrancy the code avoids.

Instead, I want one owner-level operation that paints what is pending now, without dispatching input. I will call it `UpdateWindow` on the main window, and use it in three places:
- right after `Butt[0]` is hidden in `GetDirAndDo`;
- in place of the ad hoc `repaint()` in `DialogConflictQuestion::Ask`, which can then drop its `QWidget` include;
- inside a pause helper, `PauseWithPicture`.

The pause helper first brings the window up to date, then waits. It probably fits with the picture panel code.

Testing the pause is awkward today. The test program shortens it to 20 ms, so nothing checks that the real value is 3 seconds, and nothing can observe what is shown during it. I will replace the shortening with a hook that receives the requested duration and runs instead of sleeping. The tests record each duration and can run a check while the picture is up. `jobdone` being true inside the hook, and false afterwards, pins the order: show the picture, pause, then close it.

The tests cover these cases:
- **Picture options.** A table over option words: cats, both kinds, no option chosen (an empty word, which must still pause), and "Don't Show Pictures". The last must record no pause at all.
- **Clean window after each dialog.** On the offscreen platform, where the window's shown image can be read back, each closing dialog paints a magenta soil colour over the whole frame. At each conflict question, none of it may remain. That covers the gap after the directory dialog as well as the gap between the two questions. Status line 1 must show "Files found" and, at the second question, some pixels other than the grey background.
- **Platform skip.** Where the platform keeps no window image, the test skips rather than passing vacuously.

The hardest case is a second Start queued while the first job walks. It is handled when the picture step lets events through, so its directory dialog opens with `jobdone` already true, and it is cancelled. The test then soils the frame and queues an `update()`, the way the window system would ask for the uncovered area.

Inside the pause, no soil may be visible, and the region at the client origin offset by 30 pixels must equal the last picture's image. The cancelled job must not add a second pause, and the file must still end up renamed to "Song.mp3". The test hooks are reset in `init` so that one test's recorded pauses do not leak into the next.